The rule that the flush thread and the drain never work on a catalogue's writer at the same time is stated only in comments. The entry's writer, its index-library object and its wake-up counters are meant to be touched only under their locks, but nothing checks this, and a caller that skips the consumer lock would go unnoticed. I want these locking rules checked by the compiler's thread-safety analysis, both in the entry and in the registry code that opens writers for it. Wake-up and drain behaviour must stay the same.

Today the entry guards `writer_` and `indexer_` with a plain `std::mutex consumer_`, and callers reach it through `LockConsumer()`, which returns a `std::unique_lock`. The wake-up state (`wakeCount_`, `started_`) sits under `wakeMutex_` with a `std::condition_variable`. None of this is visible to the thread-safety analysis, so `Writer()`, `TakeWriter()` or `EnsureIndexer()` can be called without the consumer lock and nothing complains. To fix that I move to `platform::Mutex` and annotate: members become `GUARDED_BY`, accessors `REQUIRES(consumer_)`. `LockConsumer()` becomes an accessor that hands back the capability, and each caller holds a `platform::MutexLock` on it. In this file that covers `Teardown`, `DrainEvents` and `PauseForFolderStart`, plus the `wakeMutex_` lock in `Wake`.

`SleepUntilWoken` needs the most care. `std::condition_variable` works only with `std::unique_lock<std::mutex>`, so it becomes `std::condition_variable_any`. I also drop the predicate lambda. The analysis cannot see that a lambda reading `wakeCount_` runs under the lock, so I write the wait as an explicit loop over `wakeCount_ == 0`. For `INFINITE` the loop just waits again. Otherwise I compute a steady-clock deadline and wait for the time left, stopping when that reaches zero or when `WaitFor` reports it ran out. The loop absorbs spurious wake-ups, and the counter is reset on every exit, whether woken or timed out, as before. A wake that arrives before the sleeper starts still returns at once, since the count is checked first. I need `<chrono>` here.

Elsewhere the header drops `<mutex>` for `platform/mutex.h` and gains the annotations. The registry's helpers take the consumer lock through the new accessor. `GetOrCreate` and `ReopenWriter` then assert that the caller holds the entry's lock whenever they may open a writer. A freshly created entry takes its own lock even though no other thread can see it yet. The watcher's other locks (`m_ArrayLock`, `m_RescanLock`) and the catalogue lock slot move to the same wrapper. `WatchNewSubDirectories` keeps its try-lock-and-sleep loop and adopts the lock afterwards. `m_ArrayLock` used to be a recursive mutex, so I should check whether `platform::Mutex` still allows re-entry on those paths.

Tests should pin down the sleep semantics. A finite timeout with no wake returns after roughly that time. A `Wake` during the wait returns promptly. A `Wake` before the sleep returns at once. Each return clears the count. The registry asserts should fire in a debug run if `GetOrCreate` is asked to open or reopen a writer without the consumer lock.